The read benchmark only handles text dumps: whatever file it is given, it runs the text reader. GDSII and OASIS layouts now come through the same run, but there is no way to time their reading: the parse, the flattening and merging, then the rectangles and R-tree. I want the benchmark to accept binary GDSII and OASIS files and time the full read as a run does it. For binary files it should also report the parse alone, with its element count, so the format's own cost can be told apart from the rest. Small binary files also need finer size and speed figures.

Today `main` in the benchmark sets up a `Design` for each repeat, times `ReadASCII(*design)` by wall clock and by CPU clock, and catches `FatalError`. It then counts features and the rectangles in each shape's `realBoxes`, and prints size, time, speed and CPU lines. Because `ReadASCII` is called no matter what the file is, a `.gds` or `.oas` file either fails or is misread. The binary path the real run uses is `ReadGDSII`, which now gets its library from `readLayoutLibrary`. That function picks OASIS by name or by the file's magic bytes and falls back to GDSII, so calling `ReadGDSII` covers both binary formats.

Inside the timed loop I use `chromasect::layoutFormatOf(file)` to choose the reader: `ReadASCII` for `LayoutFormat::Text` and `ReadGDSII` for everything else. A name the function does not recognise therefore also goes down the binary path, where `readLayoutLibrary` decides between OASIS and GDSII. The binary readers warn through `design->report` while flattening, and over several repeats that would flood the benchmark's output. So I call `design->report.capture()` before the read and `takeCaptured()` after it, so the warnings are taken and not printed. A fatal error still prints its message and exits with status 1.

I also want the parse on its own for binary files. `ReadGDSII` keeps its library inside and does not expose a split point. So rather than adding hooks to the reader, I run a second loop of the same number of repeats that calls `readLayoutLibrary(file)` directly and times it by wall clock. That is the same call the reader makes, so the figure matches the first stage of the full read. In that loop I sum `elements.size()` over `lib.structures`, resetting the count each repeat, then sort the times. A "parse" line prints the minimum time, MB/s, elements per second and the element count, and only when that vector is non-empty, which means only for non-text files. Test fixtures and OASIS files are often far smaller than a megabyte, so the size line moves to three decimals and the speed lines to two. That keeps them from reading 0.0.

A check should confirm a few things. A text dump still produces the same lines as before apart from the extra decimals, and no parse line. A small `.gds` and a small `.oas` give feature and rectangle counts equal to a normal run's. Their parse line appears with an element count equal to the library's total elements. Warnings from a damaged but readable binary file do not reach the benchmark's output.